Our HTTP transfer follows any reply that has a redirect target, whatever its status code. That means a 300, 304, 305 or other non-redirect status carrying a Location header gets chased as if it were a redirect. Redirects should be followed only for the statuses Qt itself follows: 301, 302 and 303 re-fetch with GET, and 307 and 308 resend the body.

Right now `followRedirect` reads the status code and the `RedirectionTargetAttribute`. It gives up only if the target is invalid or the reply has an error. After that it checks the origin and the redirect limit, then calls `send` with post set when the status is 307 or 308. The status code decides only the method, never whether to follow. So any other status whose reply includes a target is followed as a GET, including 300 Multiple Choices, 304 Not Modified, or a 200 with a stray Location header.

I plan to compute `postAgain` (307 or 308) once, near the top. The early return will also reject any status that is neither `postAgain` nor in 301 through 303. The same flag then goes to `send`, so the whitelist and the method choice cannot drift apart. I'll move the explanatory comment up next to that check. Tests should cover three things: 300, 304 and 200 with a Location are not followed; 301, 302 and 303 re-send as GET; 307 and 308 re-POST the body.